Writing the history summary is slow when there are many runs, and building the JSON file is the worst part. Every run becomes a generic JSON object, and the whole document is then serialised. At around 100,000 runs this takes a large share of the total write time. The HTML page also slows down as runs grow, because it counts distinct boards with a linear search for each run. The JSON should be produced much faster, but the file must stay byte-for-byte as it is now, so that existing readers and diffs see no change. Every string and number must still read back exactly.

At present `historyJson` builds a `QJsonObject` for every run. It copies each one from a prebuilt `runShape` so that keys are found rather than inserted. It builds one object per result stat and one per skip, and wraps them all in a top-level object. `writeHistory` then runs `QJsonDocument(...).toJson(Indented)` on a `std::async` thread, alongside the CSV and HTML. Even with the shape trick, the cost is still the per-run object, the array appends and the document's serialisation. The comment already admits that the keys alone were half the JSON's time. Further tuning of the same structures won't remove the cost, because the structures themselves are the cost.

My plan is to emit the text directly from the `History` values with a small writer. It will keep a byte buffer, a depth, a first-item flag, and a method for each value type. It has to reproduce `QJsonDocument`'s indented form exactly. That means four spaces per level, ",\n" between items, `"key": ` with a space, and a trailing newline. It also means keys in the order `QJsonObject` stores them, which is sorted, not the order the old code listed them. So I emit `board_id`, `history_of`, `quorvid_version`, `results`, `runs`, `since`, `skipped`, and sort the keys inside each result and run object the same way. I reserve roughly 400 bytes per run up front. I keep `historyJson` as an object by parsing that text back. It is no longer on the hot path, and this keeps one source of truth. I declare the new text function in the header so that writeHistory, the tests and the fuzzer can use it.

The details that break byte equality are the risky part. For strings I write UTF-8 directly. I escape `"`, backslash, `\b \f \n \r \t`, and any other control character as `\u00XX` with lowercase hex, and I pass DEL and everything at or above 0x80 except a lone surrogate through raw. A surrogate pair becomes a four-byte sequence. A lone surrogate can't be valid UTF-8, so I keep it as a `\uXXXX` escape, which should read back as the same code unit. For numbers, empty optionals and non-finite values write `null`. Finite values use shortest round-trip formatting, and counts go out as integers. Channel 0, an empty board id, an empty worst board and a missing since date are still `null`, as before. Empty arrays must close the way Qt closes them, with the bracket on its own line at the outer indent.

The HTML board count has the same kind of scaling problem. `boards.contains` on a `QStringList` inside the run loop is quadratic. A `QSet<QString>` gives the same distinct count, and I need only its size. The `QJsonArray` include and the file-local `orNull` helper go away. `QLocale` is needed for `FloatingPointShortest`, and `QSet` for the set.

I could have written the keys in their old listed order, but that would change every existing file's layout. I could also write compact JSON, but that would change the format. Matching Qt's own output exactly is the constraint that keeps this change invisible to users.

The test should build a history from hostile texts: quotes, backslashes, every control character including NUL, DEL, non-Latin text, an emoji, U+2028 and lone surrogates. It should also use edge numbers: zero, 0.1, a tiny negative value, 1e21, the smallest denormal, NaN and nullopt. It should assert that the text parses cleanly, that it equals `QJsonDocument`'s re-serialisation of itself, and that every field reads back equal. The same checks should run on an empty history. The fuzzer should assert the re-serialisation equality on every input.